The typing helper in the chat input tests does not reliably enter characters that have no key on a keyboard, such as non-Latin letters or symbols. Tests need every character to arrive in the input box as a real key press carrying its text, so that such input can be covered.

Right now `type` focuses `box()` and hands the whole string to `QTest::keyClicks`. As far as I know, that helper works out a key code for each character, probably through a Latin-1 or ASCII mapping. A character outside that range can lose its text or arrive as the wrong key, so the box may never receive what the test meant to type. I could insert the text straight into the widget instead, but that would skip the key-press path that the box and its handlers actually use. Tests depend on that path.

So for each QChar I build a KeyPress and a KeyRelease `QKeyEvent` with key 0, no modifiers, and the character as its text, and deliver them with `QCoreApplication::sendEvent`. The key code is 0, so any handler that switches on a specific `Qt::Key_` value will not react to typed characters. That is fine for plain text. Enter still goes through `QTest::keyClick` in `pressEnter`.

One edge case needs a look. Looping over QChar splits a character outside the BMP into two surrogate halves, each sent as a separate event, and I am not sure the box joins them back together. I also need to confirm that `QKeyEvent` and `QCoreApplication` are available to this file. A test should check that text containing a non-Latin character appears unchanged in the box, and that Enter then sends it.